The window benchmark measures the JPEG and BMP exports, grid commands and tile decoding, but it says nothing about the new PDF export or about the parts list window. We need the benchmark to time the PDF command end to end. It should also time the PDF render and the file write on their own, and report how many pages the PDF has. It should also time a cell click, repaint included, once with the parts list window shown and once with it hidden. That way we can see what the PDF export costs and whether keeping the parts list open slows down editing.

Today WindowBench::start looks up the two export actions, ExporttoJPG1 and ExporttoBMP1, and fails if either is missing. runRound then times the grid commands, the exports with their steps, and the tile decode. The main form now also has an ExporttoPDF1 action routed through PrintClick, and it has a parts list window that follows the document. The benchmark covers neither. I'll look up the PDF action and the widget named PartsListWindow next to the other two. A missing one should fail start with a message that mentions both the export commands and the parts list. Otherwise a broken lookup would only show up later as a null dereference in the middle of a round.

For the PDF I follow the pattern the BMP steps already use. First I time the whole command through PrintClick with a settle, so queued work and repaints are counted. Then I call PlanPdf::render directly on the document grid and tiles with a quiet Progress, and then SafeFile::write of those bytes into the work directory. Timing render and write separately tells us whether Qt's PDF writer or fdatasync dominates. For the page count I'll count "/Type /Page\n" in the bytes. That is cheap, but it is probably tied to how Qt writes page objects, so if the number looks wrong that pattern needs a look. The count goes into the table label, so the header needs a pdfPages accessor. It also needs new Samples fields in Figures and rows in addWindowRows.

For the clicks, repeating the same code on a cell might not change the track, and then we would time a no-op. So I alternate A3 and 07 on cell (3, 3) through the document's TrackClick, with a settle inside the timed block so the parts list refresh and repaint count. I run the pair once with the list shown and once hidden. Showing and hiding sit outside the timing and get their own settle. After the clicks the document is modified, and the next round's open would stop to ask about saving. So I clear the modified flag at the end.

The ordering matters. timePdf and timeClicks run after timeExports succeeds and before timeTileDecode. The clicks change the grid, so they come after every export timing in the round. The exports are already covered by the command tests. What the benchmark itself should confirm is that start fails cleanly when the PDF action or the parts list is missing, and that the page count is above zero.